The helper that reports how far muscles end from their targets is visible outside its source file even though nothing else should call it. The public description of the outcome report also still mentions a single farthest miss, though it now reports misses for two groups of muscles.

printMisses splits muscles into those free to reach their targets and those held back on purpose, such as by stretch limits or influence below 1, and prints the distances for each. Only printOutcome calls it, and printOutcome calls it first. Right now it is a plain function at file scope with external linkage, probably inside the same tool namespace as the header. So it can trigger missing-declaration warnings and could clash with a same-named symbol in another translation unit. I could declare it in the header instead, but it is an implementation detail, so I make it internal rather than public.

I wrap just that function in an anonymous namespace placed after printSpins and closing before printOutcome. The public printers keep their linkage, and printOutcome can still call the helper by its plain name. The header comment for printOutcome also needs rewording to cover both groups of misses. Behaviour does not change. A build should still link, and the output of printOutcome should stay byte-for-byte the same, including the held-back summary line.